When the layout's ink is switched to black in the print presets dialog (Schwarz, then OK), the pictures in the layout turn grey but the open image preview window keeps showing the old colour picture. The preview should show the ink the layout takes straight away and over the whole picture, including the part the dialog covered. It should also show colour again after switching back to Farbe.

Right now FollowInk greys the layout's pictures by calling ConvertToGrey on the first item, with true, and then greys the stamp. Nothing tells the preview. The preview's copy of its item probably still shares the bitmap the item had before, so it keeps drawing the colour one. The path back to colour goes through RebuildWorkingBitmaps, and that path has the same gap.

I'd rather not have FollowInk reach into the tool windows itself. A layout-level GreyWorkingBitmaps next to RebuildWorkingBitmaps can do the same null check on the first item, call ConvertToGrey, and then have the ToolWindows host service take the renewed bitmaps. The rebuild path gets the same notification, so both directions act the same, and a layout with no items stays a no-op. The stamp stays handled in FollowInk. The test should open the preview with a double click, pick points across the picture, including the area under the dialog, and read them from the screen: grey after Schwarz, colourful after Farbe.